When a work file is damaged, for example truncated or with an object cut short because a converter stopped partway through writing it, the impose tool should refuse it. Today the reader repairs what it can and may guess at a page, so a half-written file can be imposed without any error. Such files should exit with status 1, and the error message should name the file.

The reader is built to tolerate damage. When an object header appears where "endobj" was expected, ParseIndirectObject keeps the value. It also accepts a keyword that only starts with "endobj". If the cross-reference data is broken, the document is rebuilt from a scan. All of this is fine for viewing arbitrary PDFs, but a work file from an interrupted converter should not be imposed on a guess. I won't make the tolerant paths stricter everywhere. Instead I'll add a check that CWorkFile::OpenDocument runs after the work-file stamp. It fails if the file was reconstructed, and it re-reads every in-use object in the newest update's sections in a strict mode. In that mode each object must sit at its offset, carry the right number and generation, and end properly. A stream must also have "endstream" right after its /Length. Objects held in object streams are skipped.

The test reuses the bundled sample's work file and damages it in three ways. The first cuts it to two thirds of its size. The second blanks the ">>" before the last endobj. The third drops one byte inside the stream, so /Length overshoots. For each case the test expects exit status 1 and the file's name in stderr.